Today every material carries its own GL texture name and a pointer to the context that made it. The context registry has to hand those textures on to a surviving member of the share group, or mark them dead, when a context goes away. That ties the model to GL and makes texture lifetime fragile. The wanted outcome: the model knows nothing of GL, textures live with the view's renderer, and callers can still ask which share group a context belongs to and which living context stands for that group.

At present each Entry in the registry keeps a map from texture name to the CMaterial holding it, filled through NoteTexture and ForgetTexture. When a context is unregistered, Unregister looks for another entry in the same group. If it finds one, it moves the textures to that heir and rewrites material->glContext. If it finds none, it sets glTexture to -1 and clears the context. CMaterial also has a destructor that calls a global releaser. ReleaseTexture plays a trick with a short-lived holder material to get the texture deleted. So the model depends on GL state, and the registry reaches into model objects. I want the textures owned by a cache in the renderer, looked up per material, which I'd probably reach through something like Renderer().Textures(). The cache then has to know whether its textures still exist. So the registry only reports group identity: ShareGroupOf returns a group number that is never reused, and GroupMember returns the oldest living context of a group, or null once the group is gone. The cache can keep the group number rather than a context pointer. That way a new context reusing a dead context's address is not mistaken for a member of the old group.

With this, Unregister simply erases the entry. The forward declaration of CMaterial and the glTexture and glContext fields go, along with SetGlTextureReleaser and the destructor. LoadTextureIntoMaterial has to decode the new image before releasing the old one, so the caches that tell images apart by address never see a reused address. A test should pin down several things: textures are made once and then reused across frames, a filter change rebuilds them with the right mag filter, and replacing the document takes the old textures away, while one that has no model empties the cache.